Showing a stored answer in the two-list question controls (a choice list and an answer list) is slow for long lists. The choice list is filled once and then cleared and filled again without the answered texts. Compiling the answer for a long answer list also slows down far more than the list grows. Reviewers open many stored answers, so both should stay fast however long the lists are. The results must not change: each answer text still removes one matching choice, the order of the remaining choices is kept, the changed flag ends up cleared, and the compiled XML is identical.

Today ShowAnswer in the list-based controls calls Init, which goes through FillLists: it splits the items, sizes both headers, and appends every item to the choice list, or to the answer list when there is no choice list. ShowInAnswerList then appends the answer texts to the answer list. It also reads every choice back out of the widget with text(i), builds the kept list from a count of the answer texts, and calls setTexts on the choice list. setTexts clears the view, its keys and its highlight, and appends everything again. So every kept choice item is created twice and one whole set is thrown away. The matching itself is already linear, through the QHash of counts.

I would rather fill each list once. That means doing the filtering on the split items before anything reaches a widget. A private fill takes the headers, the items and an already split answer. FillLists passes an empty answer, and a new FillListsWithAnswer splits psAnswer with kSeparator and passes it on. Inside fill, the items are filtered against the counted answer only when there is a choice list and the answer is not empty. Then the choice list gets what is left, the answer list gets the answer, and SetChanged(false) is called as before. Once nothing calls setTexts any more, KeyedListView::setTexts can go. The two ShowAnswer overrides call FillListsWithAnswer with pvValues 0, 1 and 2 instead of Init and ShowInAnswerList. I still need to check that those Init methods do nothing beyond FillLists, because that work would no longer happen.

There is one behaviour I need to be clear about. With no choice list, the old path appended the items and then also appended the answer to the answer list. In fill, the answer list gets only the items in that case. I need to confirm whether any control without a choice list reaches FillListsWithAnswer, and decide what it should show before I rely on that branch. The column width is still computed from all the split items, not only the kept ones, so the header width stays the same as before.

CompileAnswer has a separate cost. It builds each answer item as one concatenated expression and adds it to the answer with +=. A built expression added that way reserves only the size it needs, so the buffer grows by exact amounts, and a long answer becomes quadratic. Appending the opening tag, the escaped text and the closing tag one by one keeps Qt's normal growth. The same thing is happening in TheDControl's relation attributes, which move to appends as well.

Tests should cover these cases. Duplicates in the answer remove only as many equal choices as they occur, and always the first ones. An answer text that is not among the choices still shows in the answer list. The remaining choices keep their order. An empty answer leaves every choice in place. The changed flag is false afterwards. CompileAnswer returns exactly the same XML as before, including how empty texts are handled under writeEmptyTexts, for both a short list and a long one.